In the settings window, the device search buttons (btnDeviceSearchClick and btSearch_UDPClick) do nothing. Users need the address broadcast to work, along with a dialog that lists the devices it finds. The program also has to exit cleanly when a search is still running after that dialog is closed.

Today both search handlers in the settings form are empty stubs, so nothing gets searched. main runs the bar, catches unexpected errors with a critical message box, then calls velstra::ThreadMessaging::Done() and returns the exit code. I'm moving the broadcast, the PC's address lookup and the found-devices dialog into their own settings unit, backed by a device search type. The catch is that a user can close the found-devices dialog while the search thread is still waiting for replies. That thread probably posts its results through the thread messaging layer. If main shuts messaging down while the thread is alive, the thread could talk to torn-down infrastructure or keep the process alive.

So main has to wait for any such detached search before Done(), with a bound of 60000 ms so a hung socket can't block exit forever. A blocking join inside the dialog's close would freeze the UI, which is why I'm not using one. The wait has to cope with there being no search, returning at once, and the search must not touch windows that are already gone. A test should show that closing the dialog mid-search and then quitting exits promptly with the normal exit code.